The recovery copy of the reach list is not dependable. While someone keeps editing, no copy is written, because every change pushes the deadline back. A copy left by a crash can be lost before it has been offered. A restored copy does not say which file it came from. Closing the window with "Discard" leaves the list in its edited state. The copy should follow a few seconds after the first unsaved change. A crash's copy should survive until it is offered, and a taken copy should come back named as its file and unsaved. Discarding should return the list to its last saved or opened state.

Today Changed() calls recoveryTimer_->start() whenever IsModified() is true. On a single-shot QTimer that restarts the countdown, so DefaultRecoveryDelay really runs from the last change: steady editing never produces a copy. The constructor also takes the lock inline, and nothing stops this session's first write from replacing a copy a crash left behind before OfferRecoveryCopy has run. I am moving the recovery logic into its own file. The lock goes into LockRecoveryCopy(), and the timer handling into ScheduleRecoveryCopy(), which should probably start the timer only when it is not already running and stop it when the list is clean again. The comment on the delay changes to "after the first unsaved change". The timer gets an object name so a test can find it.

Closing needs to know why MaybeSave() returned true. I am splitting the question into AskToSave() with a TSaveAnswer: NothingToSave, Saved, Discarded or Cancelled. A failed Save() counts as Cancelled, so the close is refused as before. MaybeSave() keeps its bool contract and still removes the copy on Discard. closeEvent uses the answer itself. On Discarded it calls RevertToSaved(), which hands saved_ back through TakeProject and then removes the copy. The comment says the list then opens again as it was last saved or opened. For that, TakeProject has to record saved_. The other places that set the saved state, probably SaveProject, still need a look so saved_ follows them.

A crash's copy needs guarding too. recoveryWaiting_ should keep writes off it until it has been offered. recoveryRecorded_ holds the file the settings name for the copy. The write and offer paths still need checking against both.

Tests should pin down several things. With a short delay, repeated edits must still produce a copy. Discard on close must restore the saved list and delete the copy. A failed save must keep the window open. A waiting crash copy must not be overwritten. A taken copy must carry the original file name and stay modified.